The Python binding's optimising encode can only aim at a rate target. It cannot match the command line's `encode --optimise --tones-only`, which keeps the perceptual selection (keep and weights) and only optimises tones. Python users should be able to get the same output as the command line.

Today the header declares optimisePicture with a RateTarget. The implementation builds its own OptimiseSettings from that target and then calls pipeline.optimise straight after analysis, with no selection. The Python encode rejects keep or weights whenever optimise is true, and any target without optimise. So the tones-only mode has no path through. I will change optimisePicture to take the full OptimiseSettings plus the ContourChoice. When settings.tonesOnly is set, it runs pipeline.select(choice) first and then optimises. Passing the whole settings rather than adding a bool keeps one source of truth for the optimiser's options.

In the binding, encode gains a tones_only argument. tones_only without optimise is an error. tones_only combined with any target is also an error, because it keeps the file's size. With optimise, keep and weights are allowed only in the tones-only case. warnOfMissedTarget must stay silent when tonesOnly is set. Tests should pin down these errors and check that the bytes match the command line's output.